A portfolio run, where ticks are given as a dict of symbol to series on one account, has no way to tell which instrument each fill in the run belongs to. Fills should record their instrument, and the Run should know each instrument's venue (fees, contract size), so portfolio results can be read per instrument.

FillRecord today is a packed 64-byte record that ends with side, offset, the taker flag and five reserved bytes. It carries nothing about the instrument, because a run has always traded a single one. new_run gets only the single VenueConfig the run traded on. That cannot describe a portfolio whose instruments each have their own venue. I can reuse the padding: I keep one reserved byte and put a uint32 instrument id after it. That uses exactly the bytes the five reserved ones took, so the static_assert that sizeof is 64 still holds. I prefer this to growing the record, which would change the layout that column views depend on.

new_run also gets a span of InstrumentLeg, one per instrument in holding order. It defaults to empty so that existing single-venue callers still compile unchanged. Elsewhere, fill_record needs to copy f.instrument.value, and FillClass needs an "instrument" field that rejects values of 2**32 or more. run_strategy needs to fill in the legs. Tests should check the record size, the instrument id on portfolio fills (1, 2, … in order), and copy/pickle round-trips.